When a writer is killed between creating the settings lock and writing its process number into it, the next write is supposed to go ahead quickly. But if that next write starts right after the kill, the empty lock is still too young to count as abandoned. It is left alone, and Qt then makes the writer wait its full 30 s. I want the wait bounded by the abandoned age, without ever removing a lock that a live writer is still filling.

Right now `RemoveAbandonedLock` calls `LooksAbandoned` once. That check requires the lock to exist, to be older than `kAbandonedLockAgeMs`, and to name no process. A fresh, empty lock fails the age test, so the function returns false and leaves it. Such a lock is ambiguous: a live writer may be about to fill it, or a killed one may have left it. Returning false is the cautious answer, but it hands the lock to Qt's 30 s timeout. Lowering the age threshold would not fix this, because it would start removing locks a live writer is still filling. The better fix is to wait out the ambiguity before deciding. I'll add a small polling helper, `AwaitUnnamedLock`, that returns as soon as the lock is gone, names a process, or is older than the abandoned age, sleeping 20 ms between checks. Then the existing `LooksAbandoned` check and QLockFile-style interlock decide as before.

I build a fresh `QFileInfo` on each pass so the existence and mtime are current. I pull the age calculation into `AgeMs` so both places share it. A lock whose mtime lies in the future probably needs a look, since the loop waits until the clock passes it by more than the abandoned age. The header comment needs to say the function may now wait. Tests should pin down two cases. A fresh empty lock that another thread fills shortly after must be kept and reported false. A fresh lock that stays empty must be removed well within Qt's 30 s. Locks naming a process must still be left to Qt.